The automation test for importing a missing video is too weak. It only checks that the import call succeeds and returns false. It should also confirm that a video that cannot be read opens no new document, so a failed import never leaves an empty or broken document in the workspace.

Today the test EditorErrorsBecomeFailedResultsWithTheirMessage imports "missing.avi" from the test's own dir. It checks two things: that the result succeeded, and that its Value is false. It never looks at the workspace. A regression where a failed import still adds an empty document would pass this test. The test also depends on dir, and the file's absence there is only incidental.

I'll record window->Workspace().DocumentCount() before the import and compare it afterwards. I'll also point the import at a path under QDir::temp() named "no-such-video.avi", which needs the QDir include. I'm dropping the Succeeded() check and asserting only that Value is false. What matters is that the video cannot be read, not how the error is reported, and the other checks in this test already cover failure reporting. The count comparison pins down the real contract: an unreadable video adds no document.